The mapping manager's info line reaches standard output in pieces. The opening part with the context name and the completion text ("Completion of PLMID is active" or "No Completion of PLMIDs") are written separately, so other output can land between them and split the line. We want that line to reach standard output in one write, the way other dumps in this family now keep their lines together. The trace form must not change.

EmitInfoLine currently makes separate calls to the free Emit. One call gives the opening tag and context name when the manager has a context. The other gives the completion text. The first leaves the info line open on purpose, because the completion text finishes it. Each Emit probably flushes its own OutputLine to standard output, so one logical line goes out as two writes, and anything printed in between breaks it.

Other dumps in this set deal with the same problem by building a HeldOutput and routing every emission for the line through it. Examples are the Pell component dump, the RMT row's state line, and the PX1 and octet helpers. I do the same here. I create one HeldOutput at the top of EmitInfoLine and switch both the context-name emission and both completion branches to line.Emit. I leave the lambdas unchanged, so the trace side and the text stay as they are. I don't give the function a parameter: unlike EmitPX1Id, nothing outside it adds to this line. My guess is that HeldOutput writes what it holds when it is destroyed at the end of the function, but I should check that.

For edge cases, when there is no context, only the completion text is held. That should still come out as a single line. It's worth checking that no earlier standard-output text shares this line.

A test should capture standard output and confirm the full info line appears whole and unchanged, both with and without a context and in both completion states. It should also confirm the trace output matches the current output.